When Cassandra's ring has changed since a backup, a restore can put rows on nodes that no longer own them. For example, a dead node may have been replaced, or a target may hold other tokens. The restore should refuse up front, before it changes any schema, tokens, data or truncation on the destination.

Today PrepareRestoreParameters reads the Cassandra view through QueryCassandraView, with backedUpTokens among the results. It then goes straight on to schemas and the steps after them. Nothing compares a mapped source node's backed-up tokens with what its target will hold once the restore is done. A ring that changed therefore only shows up after the destination has already been modified. I'll declare a const checkRestoredRing in the class and call it right after QueryCassandraView, pushing any error. That keeps it ahead of every step that writes. I'll put the body in its own source file, CassandraRestoresCoordinatorRing.cc, to keep the coordinator readable.

The check applies only when recover is set and the restore does not go through sstableloader. The loader streams each row to whoever owns it now, so it needs no check. The check fails when the node list no longer lists a source, when a target keeps other tokens, or when a replaced dead node holds other tokens or was replaced by a node of another data centre. A target with another name is meant to take over the backed-up tokens, so it should pass. Tests should cover each refusal and confirm the destination is untouched when the check fails. The harness tests for staged maps and identity maps change alongside this.